Some one-shot sound effects, the bomb and the boss's death among them, stop while still ringing loudly, so playback ends on a sudden step to silence that clicks. Every effect should end without an audible click, and quiet endings should stay unchanged.

Right now the only edge fading is a hand-rolled loop at the end of synthMusic. It scales the first and last 176 samples by k/176, so the loop point of the music reaches exact silence. The effects get no such treatment. An effect whose last sample is still well above zero ends on a step, and that step is the click. I want the ramp to be shared code. I'll put fadeIn and fadeOut next to softClip, with the 176 samples (4 ms) as a named constant, and have the music call both. For the effects I'll add a conditional wrapper that fades only when |back()| exceeds 0.01, about -40 dBFS. That leaves quiet endings bit-identical and keeps the pinned-sample tests valid, which fading every sound blindly would not.

There are edge cases to handle. The fade length has to be clamped with std::min for signals shorter than 176 samples, an empty signal must be left untouched, and a negative last sample must count as loud, so the check uses fabs. The bank builder probably still needs to call the wrapper on each effect.

Tests should pin down the exact ramp values, the last sample becoming 0, the threshold on both sides, the short and empty cases, and fadeIn's values at 0, 88 and 176. A bank-level test should check that every effect ends at or below the threshold.